When a configuration or data file can't be read or written, the message the user gets is too thin. A failed save, or a damaged star catalogue, reports only an error code such as "ERROR CTA62 ha ocurrido", with no file name. When the program runs from the command line, nothing says where the file is or what is wrong with it.

A short INICIAL.VPC leaves fields at whatever values they held before, not at the defaults. A number too small for a double counts as bad. A folder named like a configuration file should also get a clear report.

Today a failed load of a .vpc file already ends with "Archivo: texto.vpc" after the code, as in "ERROR CID13 ha ocurrido.". A failed save does not, and neither do the catalogue errors. The save message is only "Guardar configuración: ERROR SID61 ha ocurrido.", and the catalogue messages are bare strings like "ERROR CTA62 ha ocurrido". Someone with several .DAT files and no name in the box has to guess which one is broken. The codes mean something to me, but a user on the command line gets a box text and nothing else: no full path, no line, no field.

Rather than have each caller glue its own "Archivo:" line on, I want one place in the messages code that every load and save path calls. I'll give it the title, the text, the full path and a reason in words. If the front end has an ErrorArchivo hook attached, the path and reason go there and no box is shown. Otherwise the text gets a second line with just the file name, and the box is shown with two lines instead of one. That second line is added only when the text is a bare code, which I can detect by " ha ocurrido". Patching each call site would repeat that rule everywhere, and the load path shows it is easy to get subtly different.

The reasons need care, because each failure the loader can hit should have one. These are the wordings:
- for text in a numeric field: "línea 1, campo 2: «abc» no es un número"
- for an integer past a 16-bit field: "«99999» no cabe en este campo (-32768 a 32767)", with the line and field in front
- for a truncated file: "línea 3, campo 3: falta (el archivo está incompleto)"
- for a path that is a directory or can't be opened: "no es un archivo normal o no se puede abrir", under code 75, matching what the catalogues already report for a folder in a file's place

While I'm in the number parsing I'll decide on underflow. A value like 1e-400 probably trips a range check now. It should simply become 0.0, since that is the nearest double, and only real overflow should be an error.

The short INICIAL.VPC case is a separate bug. The loader stops at the end of the file and leaves later fields as the state already had them, which is why a Velocidad of 77 set beforehand survives. For the initial file, the fields it lacks should keep the program defaults: Velocidad 50, and Chk_Luna ticked. A file under another name that is short still stops with its message, as now. At startup, an INICIAL.VPC holding only the default instant should then give exactly the state of having no file at all.

The tests should pin all of this down. For each failed load, the error code, the single box message and the untouched state must stay as they are now. Loading again with the hook attached must deliver the full path (the folder joined with the name) and the exact reason, and must show no second box. The save and catalogue messages must carry the file name, and the catalogue fixture has to accept two-line texts. The underflow case should read as 0.0 in Direccion. Each catalogue message should name its own file; for the NaN case that means VSPDAT2.DAT and VSPDAT1.DAT in that order.